The synthetic test picture only ever shows a few dark discs, so a frame with a huge number of dark regions never occurs. The tracker's handling of such a cluttered frame, where it finds too many regions, goes untested. One frame should flood the picture with many small dark specks.

Right now `picture(frame)` fills each pixel with a bright textured value, 170 plus the top bits of a hash, and then darkens pixels inside each disc. Every frame looks alike apart from where the discs sit, so the label count stays small. The code path for a frame with an excessive number of regions is never driven. The simplest fix is to pick one frame, frame 20, and set the background to 30 on a grid pattern (`x % 6 < 3 && y % 6 < 3`). That makes hundreds of separate 3×3 dark blocks. The discs still paint over the background afterwards, so they stay the same. The rule uses integers only, so both builds still draw identical pixels, and I update the header comment to say so.

Frame 20 should be checked against the run's frame range and against the frame where the third disc appears, so the two events don't get muddled. A test should pin down that the tracker reports this frame as overloaded, or handles it, and that the frames after it recover normally.